The `--pdf` option has no row limit of its own. A table near the general row cap would take hours to paint and tens of gigabytes of memory, because every row is held until the PDF is written. `--pdf` should refuse any table of more than 100,000 rows before it computes or writes the first row. It should exit with status 2, print a clear message giving the exact row count, and leave no CSV, PDF or stdout output. The count must be exact: each station's 边桩 count once, however many input lines give that station.

As far as I can tell, `--pdf` relies only on the general table cap, which the comment I'm writing puts at 100,000,000 rows. Painting runs at roughly 6,400 rows a second and keeps every row in memory. So a request the CSV path handles without trouble turns into hours of work and tens of gigabytes once `--pdf` is added. The PDF path needs its own, much lower ceiling of 100,000 rows. It must be enforced before any output exists, so that a refused run leaves nothing behind: no out.csv, no table.pdf, and nothing on stdout.

There are two simpler-looking ways to do this, and I reject both. Stopping the painter when it reaches the limit would leave a half-written PDF, and the -o file might already have been produced. Estimating the count from the range and step is also wrong. The window test alongside this change shows what goes wrong: the window counted two extra rows for the range ends and so refused a table that was exactly at its cap. The refusal therefore has to come from an exact count, made up front, of the rows the command would actually emit, and the message has to report that number.

Counting exactly is where the edge cases are. A forward range with a step yields its stations, and with `--edges` each station also yields its two 边桩. With a stations file, several lines can name the same station. Each line gives its own row, but the station's 边桩 appear only once. A stations file with lines A and B for each of 25,002 stations gives 50,004 line rows plus 50,004 edge rows, which is 100,008 rows. Counting edges per line instead would give 150,012 and misreport the count. The limit is "more than 100,000", so I choose each case to land just over it.

For the test, I make the suite parameterised over commands. A forward range from 1000 to 1200 at step 0.002 is one row over, at 100,001. The same range at step 0.006 with profile, sections and edges gives 33,335 stations of three rows each, 100,005 in all. The doubled stations file gives 100,008. A from-jd table has BP, 99,999 zigzagging JDs of radius 100 and EP, and gives 100,001. A check run on 100,002 straights gives 100,001 joints. The big inputs are generated by functions and written to big.csv only when a case needs one.

Each case runs with `-o out.csv --pdf table.pdf`. It asserts status 2 and the exact stderr text “--pdf”最多打印100000行，该表有%1行，请分段计算！ with the row count filled in. It also asserts that stdout.txt is empty and that neither out.csv nor table.pdf exists. I add a `PrintTo` for the case struct, which needs `<ostream>`, so that failures name the case instead of dumping bytes.

The command code still needs a look for where each of forward, from-jd and check builds its row list, or can size it cheaply. The check has to sit there, ahead of opening any output. It also has to apply to the stations-file path with the per-station edge count, not the per-line one. The general cap's own refusal should stay as it is for runs without `--pdf`.